Test fixtures that keep a thread message queue as a member create it without checking whether opening worked. If the runtime folder or the queue can't be set up, the emitter tests fail later for unclear reasons. Each test should stop at once and show the open error.

Right now the fixture default-constructs `ownQueue_`, and the emitters' item messages are sent to it. Nothing checks that it opened. Other places check with `IsOpen()` and `OpenError().Describe()`, but a member initializer can't use `ASSERT_TRUE`. Opening is moving to `ThreadMessageQueue::Open()`, which returns a result carrying an `error()` with `Describe()`. Tests that only need a live queue want a one-line way to get an opened queue or fail clearly. I'll add a small shared test helper that opens the queue, reports the described error on failure, and returns the queue by value. It can then sit directly in a member initializer, as here, or inside `make_unique`.

Checking in `SetUp` would work for this fixture. It doesn't fit the other fixtures, though: one of those builds the queue inside a `make_unique` initializer, and some tests spin up several queues for given thread ids. So one helper beats repeated checks. This relies on the queue being move-constructible, which I need to confirm. The helper must fail loudly even though it can't use `ASSERT_*` macros in a non-void function. The emitter tests themselves should behave exactly as before. What should be pinned down is that a queue that fails to open produces a test failure with the description, not a silent closed queue.